The overview window and its link controls and operator commands keep their connection settings and outgoing values in the shared global link-setting array. That couples them to one hidden global instrument. The overview form should instead be handed the instrument it shows and commands. Port, baud, parity, address and open result should live with that instrument, so the window stops relying on shared global slots.

Today OverviewForm takes an InstrumentLink, a PollTimerControl and a PortTable, and passes the link to OperatorCommands and LinkControls. The panel is built from the form alone. LinkControls::Command9_Click writes the port, baud code, parity code, address and open result into LinkSet slots, and Command10_Click reads the port back from there. OperatorCommands::entryClick parks the entry value in LinkSet[OverviewValue] before writing it. So everything depends on one global array, and nothing ties the form to a particular instrument.

I'll have the constructor take an Instrument alongside the link. The panel gets instrument.image(), OperatorCommands gets the instrument to read its image and target, and LinkControls gets instrument.target() as a LinkTarget reference. I'd rather pass narrow pieces than hand every child the whole instrument: LinkControls only needs the target, and OperatorCommands only reads, so it takes a const reference. store_number becomes a write into a qint32 reference, and writeOnceMore takes the value directly instead of a slot. The header needs a forward declaration of Instrument. Every caller that builds OverviewForm has to pass an instrument too; that still needs a look. A test should check that opening fills the target with the chosen port, baud, parity, address and open result. An unparsable port or address should leave the old value unchanged. Closing should use the stored port.